The seeded hostile-input campaign against our readers of outside files has become longer than what it checks. It carries a separate mutator class, a rule alias and helpers used once, and a reader name only for tracing. It also lets the UserCfg.opt reader throw on unconvertible text and feeds that reader its file through a stream opened by the test, not through the reader's own file entry. I want a shorter campaign that still covers every reader from memory and from disk, and that is stricter. The UserCfg.opt reader must never throw, and no reader may leave anything in the test folder.

Today the test builds a HostileInputs per reader from that reader's seeds. It produces 10,000 inputs each. One in eight is plain random bytes and the rest are one to four edits of a seed, drawn from five kinds: a byte overwrite, random insertion, erasure, repetition of a slice, and a spliced hostile fragment. Every input goes to the reader's in-memory entry point. Every hundredth input of a reader that takes a file is also written to a file under an "input" subfolder and read back, and at the end that subfolder must be empty. The UserCfg.opt check wraps readInstalledPackagesPath in a try block and counts any std::exception as acceptable. Its file path opens an ifstream itself.

That leniency is the main thing I want gone. A reader of a file the simulator owns should report an unusable path as empty, not fail. So I drop the catch and let an exception escape as a test failure. The file case should then call readInstalledPackagesPath with the path directly, as the settings reader already does. Whether that path overload exists in the form I call, and whether the reader truly never throws on hostile text, still needs a look before this can pass. The manifest and receipt readers likewise get the folder itself, so I write their files straight into the TempFolder, not a subfolder. Checking that folder.path() is empty then also catches a reader that drops a stray file beside the input.

For the rest I fold things down. The mutator keeps one xorshift state for the whole run and takes the seeds on each call, so the sequence still depends only on the fixed seed. I drop the zero-bound guard, because every bound passed is positive: text.size() + 1, the seed count, 256 and the fixed ranges. I drop the byte-overwrite edit because insertion and erasure already reach those shapes. I trim the fragment table to the ones that probe a distinct rule: quoting, escapes, deep nesting, NUL escapes, bad UTF-8, a BOM, traversal, a drive prefix, a huge exponent and CRLF. The versions reader takes the istream itself, so it fits the same signature without a wrapping lambda.

A few details need care. I evaluate readFile() before combining it with the in-memory result, so a failing memory read no longer skips the disk read. I write with std::ios::binary alone, since an output stream truncates by default. Without the reader name, the failure message reports the input index and the reader's first seed, which is enough to tell which reader and which input it was. ASSERT_TRUE stops at the first broken input rather than flooding the output.

The rules stay as they are. Kept versions must be non-empty ids no longer than 64 with valid version strings. The manifest version must equal its trimmed form. Settings and UserCfg paths must be absolute or empty. The receipt reader only has to return. I keep a manifest seed with a padded string version and one with a numeric version, so both the trimming and the type-mismatch paths stay in the seed set.

What the test should pin down is that across 50,000 deterministic inputs no reader fails outside its contract. The UserCfg.opt reader now must not fail at all. Every kept result obeys its rule from memory and from disk alike, and the temp folder holds nothing after each reader's run.